Two helpers in this file each carry their own copy of the same character scanner: one finds the bracket that closes a given open bracket, the other finds the first comma outside brackets that splits a query from its selector. Both skip single- or double-quoted strings with backslash escapes and track bracket depth. Because the quoting and depth rules are written out twice, a fix to one copy can easily miss the other. Keep these rules in one place, with no change in what either helper returns for any input.

MatchingClose and TopLevelComma run the same loop today. Each keeps a depth counter and a current quote character. Inside a quote, a backslash skips the next character and the matching quote ends the string. Outside a quote, a quote character opens a string, '(' '{' '[' raise the depth and ')' '}' ']' lower it. They differ only in where they start and when they stop. MatchingClose stops at a closing bracket that brings the depth back to zero. TopLevelComma stops at a comma while the depth is zero. Both return npos when the text runs out.

I plan to pull the loop into one template that takes a start position and a predicate called with the character and the depth after that character is counted. The two helpers then become one-line predicates. A template with a lambda beats a std::function or an enum of modes: the call inlines, and new stop rules need no edits to the walker. The predicate must not run for characters inside a string or for the quote that opens one, so those branches continue before the check. The depth it gets must include the current bracket. That way "closing bracket at depth zero" matches the old decrement-then-test exactly, and a comma never changes depth, so the comma test is unchanged. An escape at the very end may push i past the end, and the loop bound still ends the scan. Unbalanced closers can drive depth below zero, as before, which hides later commas in the same way.

Both helpers should give the same results as before. Tests should pin down brackets and commas inside quoted strings, escaped quotes inside strings, nested mixed bracket kinds, commas inside brackets being passed over, and npos for unclosed brackets and for text with no top-level comma. Callers need no changes, since both signatures stay the same.